Replace All is too slow on large documents. Each occurrence is found in the text as characters, and every match position then has to be mapped back to a byte offset in the document before the edit. When the search text is plain ASCII, that work buys nothing. Users want Replace All on big files to finish quickly. It must still find exactly the same occurrences, leave the same single undo step, keep bookmarks in step on undo and redo, and report where the last replacement ends so the cursor can follow.

Today `replaceRanges` takes character positions. It walks them with a `byteOf` helper that steps through the index to turn each start and start plus length into byte offsets. It then builds a `RangesReplaced` step, running a shift to work out each range's new start, and applies it as edits of a few ranges at a time. That step, with its undo markers and one quiet notice, is what I want to keep. The costly part for a big Replace All is everything around it. The search reads the document as characters, and every hit has to be converted back to bytes. If the needle is ASCII, has no line break and has no case-folding surprises, the matches in the raw UTF-8 bytes are the same matches. The search side can then work purely in bytes, and I give it `searchesBytes` and `replaceAllByteTargets` for that.

For this memo, that means three things. First, a way to hand the search a byte view that looks like a string of units. `bytesAsUnits` clamps from and to into the document length, reads the bytes and decodes them as Latin-1, so each byte becomes exactly one unit. This keeps indices in the buffer equal to byte offsets, and the existing Reader-style search code can run over it unchanged. Second, `bytePosition` and `positionOfByte`, so the caller can turn the starting point into bytes and the result back into a character position. They use the existing `toByte` and `toChar`. Third, a replace entry point that takes byte starts directly.

I do not want a second copy of the step-building and applying logic. So I move the tail of `replaceRanges` into a shared `replaceSpans`. It takes ranges with only oldStart and oldEnd filled in, plus the already-converted UTF-8 replacement. It fills in newStart from the running shift, computing the shift from the converted replacement's size so line breaks changed by `withDocumentBreaks` are counted correctly. The long comment about edits and undo markers moves with it. `replaceRanges` keeps its `byteOf` walk and just builds spans. The new `replaceByteRanges` builds spans as start to start plus length, with no conversion at all.

`replaceByteRanges` also returns where the last replacement ends in the new text. That is the last old start plus one size difference per range, plus the original length. It is computed before the ranges are moved away. The formula relies on every range having the same byte length and the starts being ascending and not overlapping. Both hold for ASCII needles found by a forward search, but callers must respect them. With no starts, it returns 0 and does nothing, after settling like `replaceRanges` does.

Tests should pin several things down. On text with multibyte characters before, between and after ASCII matches, the byte path must give the same final text and the same single undo step as the character path. Undo and redo must move bookmarks correctly. The returned end, mapped through `positionOfByte`, must land just after the last replacement. They should cover a replacement containing line breaks in a document whose line-break style differs, an empty replacement, and a from position near the document end, where `bytesAsUnits` clamps.